The About command in the window's right-click menu always reads in one fixed language, even when the Chinese interface is chosen. Neither that menu nor the tray menu uses the window's own font. In both languages, both menus should show About in the current language's words and draw in the same face and size as the rest of the window.

Right now contextMenuEvent builds a QMenu and adds About with the fixed kAboutItemText, so its label never follows app_.language. The menu also keeps the default font, not the window's uiFont(). The tray is told only the language, through tray_.setLanguage(app_.language), at startup in initDialog and again in switchLanguage. It has no font to give its menu, so its items draw in whatever face that menu defaults to. The cause is the same in both places: each menu gets the language or nothing, never the face.

I'll make the label depend on the language through a lookup, aboutItemText(app_.language). A Chinese string sits beside the English one, and a test can check that it contains 关于. Because the context menu is built fresh on each right-click, reading app_.language there is always current. For the same reason I can set uiFont() on it right there. The tray menu lives on, so I'll pass uiFont() with the language at both tray_.setLanguage calls. That keeps font and words updated together when the language switches. The tray class needs to accept the font and apply it to its menu, including its About entry; I still need to look at how it does that. A test should switch to each language, then check that the tray menu's last action reads aboutItemText for that language and that the menu's font family and point size match the dialog's uiFont().